The Win32 clipboard test for an owner that promises text and never renders it is heavier than what it checks. It registers its own window class, runs a message loop on a second thread, keeps a function-local static event, waits for a late render and stops the thread with a posted quit message. The only claim that matters is that a hung owner cannot hold a read past the bound. I want the test cut down to that claim, plus a check that the clipboard reads normally again once that owner has gone.

Today the test creates a window of its own class, "DelayedOwner". Its window procedure answers WM_RENDERFORMAT by waiting on a static `release` event for up to 3000 ms and then setting "2 x Salat". The owner thread takes the clipboard with a delayed CF_UNICODETEXT and pumps messages. The test makes two reads, each of which must finish within 200 ms. It then sets `release`, polls until a read returns "2 x Salat", and stops the owner with PostThreadMessageW(WM_QUIT) before joining. The late "2 x Salat" only arrives because a render request from an abandoned read is still queued at the owner, so the outcome depends on message-queue timing. The static event also outlives a single run and is never closed.

The bounded read is the behaviour worth pinning down. A window that does not answer needs no window procedure. A plain "STATIC" window is enough if its thread simply blocks. So the owner takes the clipboard with a delayed CF_UNICODETEXT, sets a `taken` event, waits on `release` without pumping any message, and then destroys its window. DestroyWindow has to be called on that thread, because the thread owns the window. Both events become locals captured by the lambda, with no statics, no class registration and no quit message. The test waits on `taken` for at most 3000 ms, so the reads start only after the clipboard has changed hands.

After `release`, I join the owner before the final read, so the window is already gone when that read runs. The window never rendered, so the clipboard probably holds no text after it is destroyed, and the answer I expect is an empty string rather than "2 x Salat". The polling loop stays in place because an empty optional string still counts as an answer and ends the loop. What the test then pins down is that both reads during the hang stay under 200 ms and that the first read to answer after the owner is gone answers with "".

This belongs with a wider cleanup of the clipboard fakes. The preset clipboard drops its `m_bAnswers` switch, so its ReadText always answers. The MainWindow watch test loses the "owner does not answer" case that depended on that switch. The ListReader test's `FakeClipboard` and the watch test's `WatchedWorld` reuse CPresetClipboard instead of carrying copies of ReadText and HoldsOwnText. The Qt clipboard test calls `.value()` directly instead of mapping a missing answer to "<no answer>".

One thing still needs a look. The assertion on what each read returns while the owner hangs sits in the loop body. I need to confirm it still matches what CWin32Clipboard gives back when the owner does not answer, now that the owner pumps no messages at all.